The page generator trusts project values and files too much. A text or title size is written into the style as it stands, so "abc" becomes "abcpt" and a longer value can add its own style rules. Control characters from titles, keywords and records reach the page. A background picture is accepted by its extension alone, even when the file is text. A page or picture name in the output folder that is a link pointing outside the folder is written through. Sizes should be numbers of points, and a size that is not should be refused by its project line. Control characters should be dropped. An empty colour should be left out of the body tag. A picture should be of the type its extension names. Nothing should be written through such links, and the output folder should be left as it was.

Today a size is checked only for characters that would end the attribute it stands in. Large links take the text size as written, so "abc" ends up as "font-size:abcpt;". A quote, an angle bracket or a control character makes the run fail, with status Raus and a message naming line 18. The title size is checked in a form that also rejects blanks. That is why "16pt;\">" and "1 6" are refused on line 17, while a value like "12pt;background-image:url(...);x:" has no quote, angle bracket or blank and passes. Checking for characters that end the attribute is the wrong test for a value inside a style. A size should be matched as a number in its own right: digits, with at most one decimal point or comma. Once sizes are checked that way, the no-blank quoted form in endsAttribute has no other use. I drop it, which leaves Unquoted and Quoted.

A size that fails gets its own refusal, in German "Zeile %1 der Projektdatei ist keine Schriftgröße (eine Zahl in Punkt):" and then the value, with a matching English text. It follows the first-refusal-wins rule the other refused lines use. The tests change with it. The large-link case that expected "abcpt", the quote refusal, the old "Text size is not a number" row and the two title-size rows all go. In their place a loop over line 17 and line 18 checks a style-rule payload, "expression(alert(1))" and "abc". Each should give the new message, no title, and an output folder left as it was.

The background picture check today looks only at the extension. I want the first bytes of the file to match the type the extension names. An unreadable or mismatched file then gets "Das Hintergrundbild ist kein Bild der Art, die seine Endung nennt:". The fixtures have to follow this. The JPEG in wholePages starts with FF D8 FF. The GIFs in the picture test and in the failed-run setup become "GIF89a". A text.png holding "no picture" checks the refusal. The separate "picture path is a folder" row can go, because the loop over non-pictures still covers "{{DIR}}/out/".

For the output folder, I put two symlinks into the failed-run setup, link.html and zeiger.gif, pointing at files one level up. A page named "link" and a picture named zeiger.gif must both be refused with the "Im Ausgabeordner verweist … auf eine Datei außerhalb des Ordners" message. The links' targets do not exist, and QDir leaves such dangling links out of entryList unless QDir::System is set. So the helper that lists entries needs it, or the check that the folder is unchanged would miss them. The expected listing then holds faq.html, link.html, ordner.html and zeiger.gif. The listing of the folder around it must stay the same.

Control characters should be dropped on the way out, not refused. I test this with C0 and DEL in the title, a keyword, and a record's question, answer, info and URL. Through decodeCp1252 the page must hold "<title>Titel</title>". It must match no character from 0x00 to 0x1F other than tab, line feed and carriage return, and no 0x7F. The same project also empties one colour, and the body tag must still read "bgcolor=#FFFFFF text=#000000 link=#0000FF vlink=#800080" with CRLF.

One more caller has to follow. composePage is now handed the records rather than the database, so the large-page test passes recordsOf(database). Where that helper lives, and whether other callers need the same change, still needs a look.